The Windows and POSIX platform sources each carry identical copies of the JobFile destructor and move operations, and two launcher sources each carry their own ".pif" extension check. Keep one copy of each, so the platforms cannot drift apart when one is edited.

JobFile's destructor, move constructor and move assignment are identical on both platforms. They move fd_, lock_, name_ and error_ out of the other JobFile, and call close(). Only close() really differs: the Windows one closes a handle, the POSIX one releases the lock and then closes the descriptor. So the shared members can be written once in platform-neutral code, and each platform keeps its own close(). I still need to check that the build compiles that shared definition on both platforms.

Each shellExecute has a private endsWithPif that lowercases the last four characters and compares them with ".pif". Rather than move that helper somewhere shared, I'll use matchesPattern(file, "*.pif") from platform/files.h. I still need to check that it matches case-insensitively. A test should show that "GAME.PIF" and "game.pif" pass, that "x.exe" and a name shorter than four characters fail, and that the path-separator rejections still return 31.